Drive temperature parsing from SMART attribute 194 accepts nonsense bytes. A raw0 of 255 shows up as the current temperature, and a raw4 of 250 becomes the recorded maximum. Implausible readings like these should count as missing, so the drive falls back to the default range.

Attribute 194 currently drives the output in two ways. The raw0 byte is the current temperature. The raw4 byte is a recorded maximum, but only when it is above the reading: the "one above" row with 36/37 turns into a range of 27-37, while a raw4 at or below the reading keeps the default 42-52. Nothing checks that these bytes are plausible. A raw4 of 250 is above 36, so it probably yields a range up to 250. A raw0 of 255 probably prints as 255, which is not a real drive temperature, and on these drives such values are most likely garbage or vendor-packed fields.

I want one plausibility ceiling at about 100 applied to both bytes. A raw0 past it is treated like the existing "raw0 zero" case, so the temperature shows 0 with the default range. A raw4 past it is ignored as a maximum, so the "reading plus raw4" logic falls back to 42-52. The new test rows should pin both outcomes next to the existing raw4 and raw0 rows. I still need to pick the exact boundary, 100 inclusive or exclusive, and neither new row settles that.